Surf foam on the coast is drawn in the wrong places. The foam strips lie on the ground, and the vertex pairs that join one strip to the next carry 1 as their fourth coordinate. That value is meant as a flag, but today it is treated as the vertex's w. The result is stray foam, or broken geometry, along the strip joins, and no reliable rule about water depth. Foam should show only where the ground is just below the water surface, never where it is deep, and never on the join pairs.

The foam shader set up by UseFoamShader takes the strip vertices as they arrive. For most vertices the fourth value is 0. For the pairs that stitch one strip to the next it is 1. If the shader hands gl_Vertex straight to the projection, those values act as w. A w of 0 sends the vertex to infinity, and a w of 1 puts it at its real place. So the fourth value decides where the vertex ends up rather than whether the surf is shown. That is why joins show foam where they should not. Depth under the water probably also needs to take part, so that surf appears only over shallow ground.

I will have the shader read the fourth value as a flag and rebuild the position with w forced to 1. The flag then hides the foam on join pairs, probably by driving its alpha to zero. Foam strength should also fall off with how far the ground lies below the water. That falloff likely relates to the scales passed to SetTerrainShaderScales, which still needs a look. I could have the CPU side strip the flag into a separate attribute, but the strip data already packs it into the fourth value. Fixing how the shader reads it avoids changing the buffer layout and the other code that fills it. If the scale of the depth falloff needs new inputs, the setup code that calls UseFoamShader may need them too.

The test draws a flat quad at a given ground height, seen from above through an orthographic view, with full-white foam and noise textures and blending on. It covers three cases. Ground just below the surface with flag 0 must give a bright pixel, with a sum over 150. Deep ground with flag 0 must give pure black. Shallow ground with flag 1 must also give pure black. These cases pin down both the depth rule and the flag rule, and they keep the flag from being read as w again.